When a user imports a compressed Unidades Académicas file whose CSVs are damaged, several kinds of bad content are reported as server errors instead of rejections of the user's file. Examples are a row with the wrong number of fields, a null or maximum primary key, and probably also bad bytes or badly written numbers. The import should treat each of these as a client error and show a specific Spanish message naming the file and the kind of fault. The message should say "El archivo comprimido no es válido: …". The user then knows that the file is at fault and why, and nothing is left behind.

Today the table-driven test for bad archives expects nxCodigo::ErrorServidor in a few cases. One is the anexos.csv that gets an extra "no,es,un,anexo" row, and that case expects an empty message. Two others are "clave nula" and "clave máxima", made with primeraClave, and these already carry user-facing text about the puntos table. So the import already recognises these as faults in the file, yet it classifies them as the server's fault. The extra-row case gives no explanation at all. Probably the database or parser error comes up raw and is wrapped as a server error.

I want every fault in the uploaded content to come back as ErrorCliente with a sentence that names the CSV and the kind of problem. The extra-field row and a letter where a number belongs should both read "tiene un número o un valor mal escrito para su columna". A header whose column names do not match the table should read that the encabezado or columns "no corresponden a su tabla". A NUL byte or Latin-1 text should read that the file has characters outside UTF-8. An integer beyond range should read "tiene un número fuera de rango". I am judging by the messages alone. The NUL byte and the Latin-1 byte get the same UTF-8 sentence even though a NUL is valid UTF-8, so the loader probably rejects NUL before or alongside the encoding check. That needs a look in the import code. I also need to look at where ErrorServidor is chosen for these paths, and route them through validation that runs before anything is written. The test name promises "no deja nada".

To build the new cases cleanly, I'll add a helper beside primeraClave, called conFila. It takes a table name and a map from column name to bytes. It reads that table's CSV, takes the header line, fills each column from the map or leaves it empty, and appends the row. This lets a case set only idanexos and the one column under test. It avoids hand-writing full rows that would break whenever the schema changes. For the header case, reemplazarEn renaming "observaciones" to "notas" is enough.

Edge cases to handle include the range test value 99999999999 in identidad, which is over 32-bit int. The Latin-1 value must be a raw \xf3 byte, not valid UTF-8. The NUL must be built with an explicit length of 3, or QByteArray stops at the NUL. Empty fields in conFila rows count as NULL. So idanexos has to be given, or I'd trip the "fila sin clave" path instead of the one I'm testing.

The tests should pin down the code and the exact message for each case. They should also confirm nothing remains after rejection, which the existing test body already checks. The "otra clase" case stays at code 0 with its message as it is.